When one browser window in the MDI area is maximized, the windows behind it still keep their pages live and drawn, though nobody can see them. Their panes should be treated as covered until they come back into view. This saves work and rendering with many windows open.

Today nothing tracks whether a BrowserWindow is hidden behind a maximized sibling, so every window's panes stay active. BrowserWindow already exposes setPanesCovered, and the core has a coveredWindows helper that takes a top-down list of visible, minimized and maximized flags. I need to build that list from QMdiArea's StackingOrder, reversed so the topmost comes first, and apply the result to each BrowserWindow. The catch is that during activation, the stacking order and the maximized state pass through intermediate states, and for a moment every window would count as uncovered. So I run the update queued, deduplicated by a pending flag. I trigger it on windowStateChanged, on window destruction and on subwindow activation. On activation I also uncover the new active window right away, so it never shows a blank page.

Workspace loading is the awkward case. There the stacking order may not yet reflect the window being activated, so the update takes an optional top window to move to the front of the list. loadWorkspace calls it directly, once after setActiveSubWindow and again after the maximize-on-activation option is set. During loading I skip the eager uncover in onSubWindowActivated. When m_destroying is set or the area is gone, the update does nothing. Tests should pin down coveredWindows itself. A maximized top window should cover everything below it, minimized and hidden windows should not cover anything, and a window with no maximized window above it should stay uncovered.